Exporting a very tall chart to PNG is slower than it needs to be. Painting a strip and then filtering and compressing it happen one after the other on the same thread, so the painter sits idle while zlib works. The export should overlap the two while still using the memory of only a few strips. The file must still come out byte-correct, any write or compression failure must still surface as EQVTExportError, and a failed or abandoned export must not leave a partial file behind.

Today writeLines does everything inline. For each line it converts QRgb pixels to RGB, applies the Up filter against `previous`, and then, probably via deflateInto, writes IDAT chunks. The caller cannot paint the next strip until the current one is compressed and written, so a tall export costs the sum of both kinds of work.

I'll give the stream one worker thread and a small deque of pending strips, capped at two (StripsAhead). writeLines takes its own copy of the rows, because the caller paints the next strip into the same QImage. It then waits while the queue is full. An empty image queued by finish marks the end of the picture.

I'm using a single worker rather than compressing strips in parallel. The Up filter needs the previous line, and the zlib stream has to stay continuous, so the order of lines matters. One consumer keeps that order with no extra bookkeeping.

Errors need care in several places. A worker failure goes into an exception_ptr. Both the wait in writeLines and the end of finish check it and rethrow it, so a caller blocked on a full queue wakes up and sees the error. The destructor sets `stopping`, notifies the worker and joins it before tearing down zlib and removing the file.

The constructor also needs attention. If it throws, the destructor never runs, yet the file is already open and the deflate stream may already be set up. A scope guard has to close both and remove the file, and the thread should start last, only once nothing else in the constructor can throw.

For tests, I want a check that exporting to a folder that does not exist throws EQVTExportError, for both PNG and PDF, and leaves the table's scroll state unchanged. The existing round-trip test, where exported files load back as pictures of the region, should still pass.